The search benchmark does not measure what a user feels while typing. Every "later search" lists the notes folder again before searching, so the figure mixes refresh cost with search cost and overstates how slow typing is. It also reports only wall-clock time, which swings on a machine shared with other work. I want the benchmark to report the cost of searching texts already in memory and, separately, the cost of a refresh when nothing has changed. Each figure should come with the processor time the process spent, so that slowdowns in the search itself can be seen reliably.

Today the benchmark times a first `search.Refresh(data)` plus `Find`, then runs three rounds of ten queries. It calls `Refresh(data)` again inside every timed iteration, and prints the result as "folder listed again, nothing changed". Finally it rewrites one note with `WriteFileAtomically`, refreshes and searches. The timing comes only from `steady_clock`. While typing, though, the window searches texts it already holds. The folder is listed again only when the window reopens or the editor closes. Folding the refresh into every query hides how `Find` itself behaves. That matters now because I am reworking `Find` to key its last-line map by a numeric date and to reuse buffers instead of building strings per day, and I want to see that effect on its own.

So I take `Refresh` out of the query loop and time it once on its own after the loop, labelled as a refresh with nothing changed. The last step does refresh and search together, so its label should say so. For steadier numbers I add a helper that reads user plus kernel time through `GetProcessTimes` and converts the `FILETIME` 100-ns units to milliseconds by dividing by 10000. I read it before and after each measured section: once around the first search, once around the whole query loop (divided by the run count for a per-search figure) and once around the lone refresh. Taking one reading around the whole loop avoids per-iteration calls and their granularity, which is coarse compared with a single fast search. Wall-clock average and slowest stay per run, since the slowest single search is what a typist notices.

Edge cases: process time includes any work the benchmark does itself inside the window, so `CpuMs()` has to be read right next to the measured calls. Nothing else belongs between the readings. The query loop still alternates exact mode on round 2, so both the folded and exact paths of `Find` are covered. `GetProcessTimes` needs the Windows headers, which the file probably already pulls in for `FILETIME`-style APIs. That still needs a look.

There is nothing to change elsewhere for the benchmark beyond the `Find` rework it is meant to watch. What it should pin down is that the typing numbers no longer include folder listing, that the first, loop and refresh sections each report processor time, and that the after-change step still reports the combined refresh-and-search time.